When two users edit the same voucher template, the one who saves last silently overwrites the other's work. This includes a rename, a change of default, or even a deletion that happened in between. Saving a template that someone else changed since it was loaded should be refused with a message saying who changed it and when. A template deleted meanwhile should get its own message. Older editors that send no version must keep working. The rule of one default per type and costing method should hold even against programs that write to the database directly. Existing databases must upgrade cleanly, and the template checks should run on both backends.

Today TemplateServiceTest derives from ServiceTest, seeds the basics in SetUp, and runs as plain TEST_F cases against a single backend. The service checks records and keeps one default per type and costing method when SetDefault runs. As far as the current tests show, nothing tells Save whether the row it is about to rewrite is still the one the editor loaded. So a stale editor probably just writes over whatever is there. The one-default rule also lives only in the service, so two programs writing at once, or a tool writing straight to the table, can leave two defaults.

I want optimistic versioning rather than locks. Each template row carries a version, who last changed it, and when. Load returns the version as FVersion. An update that sends a version is compared against the stored one, and a mismatch is refused with kTemplateChanged. The message reads like 模板“T”已被张会计在 <time> 修改, 您的修改没有保存, so the user knows whom to ask. Comparing timestamps alone would be fragile. Holding locks across an interactive edit would be worse. If the row is gone, the error is kNotFound with 模板“T”已被其他用户删除, 您的修改没有保存. A save with no version at all behaves exactly as before. That is how older editors keep working, and it also explains why a versionless save of a deleted template still gets the old 模板不存在 message.

The edge cases need care. A new template always starts at version 1, whatever its record carries. A successful update writes the new version back into the caller's record, so the same editor can save twice in a row. SetDefault changes the version of both the template it makes default and the one that loses the default. It changes neither when the target is already the default, because nothing changed. Losing the default to another template counts as a change, so a stale editor that still holds the old FIsDefault gets refused. A refused save must store nothing, neither the header nor the entries. That means the check runs inside the same transaction as the rewrite.

To keep the rule below the service, I add a unique index on defaults per type and costing method. An UPDATE that makes a second default of the same type and method should fail with a soci_error. Moving a template to another type first should still be allowed. Existing databases need a schema step. It adds the version, modifier and modified columns and sets every version to 1. It takes the modifier from the template's creator and the time from its creation date. Before creating the index, it clears all defaults but the newest in each group, because such databases may already hold two.

The index and the ALTER TABLE work differ between database engines. So the template tests should move onto BackendTest with TEST_P and VT_ON_BOTH_BACKENDS, the same way the choice-list, system-access and demo-data tests are moving. SetUp calls BackendTest::SetUp and only seeds when the backend is not skipped.

The tests should pin down several things. The version rises with each save and each default change, stays put when SetDefault finds the target already default, and starts at 1 for new templates. Four stale-save cases should each be refused with the right number and text and leave the row counts untouched, the three changed ones with a timestamp present; afterwards a versionless save should still succeed for those three and get 模板不存在 for the deleted one. A direct second default must be refused by the database. Finally, a database with the new columns and index dropped, xr_schema set to version 1 and two defaults of one type and method inserted should reopen after CloseAllDatabases with only the newer default kept. Its stale save should name 张会计 and 2020-01-01 08:00:00.